The atmosphere pages need a soft glow around a disc: a colour held at full strength over the disc, then fading out over a set distance past its edge. It is wanted for glows and dark shadows that may "breathe". Other ambient visuals here are drawn once into a texture and then only moved or faded. The glow should work the same way, so that a breathing glow does not redraw its texture on every ambient tick. It should also ask for a frame only when the change would actually be visible against what lies under it, so it stays cheap.

The header today declares the halo, which draws a radial gradient once per size, hue and intensity and then moves and stretches it on the scene graph. It also declares the grid, drawn once per size. Both are AmbientLayers. The halo's moves made during an ambient tick wait until they would show, using a lag figure. A glow around a disc has no home here yet. Painting it each frame would cost a texture per tick while it breathes, and asking for a frame on every tick would defeat the ambient clock's frame budget.

I'll split it into a plain value type, GlowShape (radius, spread, strength), and a QQuickItem, SoftGlowItem, exposed to QML as SoftGlow. GlowShape owns the profile: opacityAt(distance) is strength inside the radius, then falls off as (1 − t)² across the spread. image(color) paints that profile at full strength into a square that holds all of it. change(from, to, contrast) reports the largest opacity difference at any distance, in 8-bit levels scaled by contrast. Keeping the model apart from the item lets tests check it without a window.

I make strength an opacity rather than part of the texture, because breathing mostly changes strength. That means the shared TextureNode becomes a QSGOpacityNode, so a strength change draws no new texture. Only colour, radius or spread force a redraw. Colour sets the new-texture flag and calls update() at once. Shape setters go through setShape, which defers update() while inTick() is true, matching the halo. lag() will then compare the shape last handed to the scene graph against the current one with GlowShape::change. The contrast is taken from backdrop, which defaults to the window's colour, so a dark shadow on a dark page counts as small and asks for few frames. catchUp() just calls update(). textures() exposes how many textures have been drawn.

On edge cases, the texture's gradient and opacityAt must share the same sample points. Otherwise the lag estimate would judge a different curve from the one on screen, so both will interpolate the same five (1 − t)² stops. A spread of zero or less means nothing outside the radius. An outer radius of zero gives a transparent image rather than a degenerate gradient. Strength is clamped to 0..1. The image side gets a margin beyond twice the ceiling of the outer radius so the edge fades fully to transparent. As with the halo, a glow that was hidden asked for no frames, so it should update when shown again. The item should also react to geometry changes, since it is centred on its box but may reach past it.

Beyond the header, the implementation file needs QSGOpacityNode and the glow's methods. updatePaintNode must only rebuild the texture when the flag is set or radius or spread changed, and otherwise just set the opacity and placement. The header comment should say the glow is drawn once per colour and shape, with its strength as an opacity.

A test should check that the image's alpha along a row matches opacityAt at pixel centres within a level or so, and that the corners and edges are transparent. GlowShape::change should be zero for equal shapes and linear in strength and contrast, and widening the spread should register. The key check is a breathing ring, with spread and strength driven by breathe(t, 2.6): stepped one ambient tick at a time, it should change by more than nothing but by less than AmbientClock::visibleStep, so deferral genuinely skips frames.